A joint that only one member reaches, and that is marked neither a support nor a cantilever free end, is quietly treated as fixed by the calculation. The checker says nothing about this. If such a joint has releases typed in, the checker instead warns that releases away from a support mean a hinge, which gives the wrong picture. The checker should state plainly that the joint is held fixed, naming the joint and the member, so that users know the calculation added a support. The misleading release warnings for that joint should no longer appear.

Today Checker::run walks the member rows and records a support mark per joint from the rows' support codes. For each joint, when supportMark is not 1, it looks at the RH, RV and RR releases. Each one set to 1 produces a releaseAtNoSupportNote, and the joint is then skipped. Nothing counts how many members end at a joint. So a lone-member joint that is neither support nor free end passes silently. The calculation's markSupportsAndFreeEnds then sets SC to 1 for it, because MembersAtJoint is 1 and CANTFRE is 0, and the job ends up with a support nobody asked for.

While reading the member rows, I'll keep two new per-joint arrays sized joints+1. membersAt gets one increment for each end, *lj and *rj. lastMemberAt remembers the member number m. When the count is 1, that last member is the only one, so it is the member to name. In the joint loop I also read Field::CANTFRE. A joint is held alone when membersAt is 1, supportMark is not 1, and the free-end flag is absent or not 1. A missing CANTFRE value counts as "not a free end", which matches how the calculation treats 0. For such a joint I push heldAloneNote(j, lastMemberAt[place]). That text lives beside the FrameJob code, so the checker, the calculation's HeldAlone notes and the sheet all use the same words. I drop the release warnings for that joint, because the calculation applies its releases at the support it creates. Calling them hinge releases would be wrong. The joint still takes the non-support path and continues, as before.

The accounting has some edges. A joint that appears in no member row keeps a count of 0 and gets no note. The disconnection checks are the right place for that case. A member whose two ends give the same joint would count it twice, so it is not "alone"; that seems acceptable. A joint marked as a support, or one with CANTFRE 1, is left alone.

Tests should cover several cases. A single cantilever with its far joint left unmarked gets exactly one held-alone warning naming that joint and member. The same frame with CANTFRE set, or with SC set, gets none. A lone joint with RV=1 and no support gets the held-alone note and no "vertical" release note. A joint shared by two members with a release set still gets the old release warning.